Windows created with the right-to-left layout extended style paint mirrored, but mouse input is not mirrored to match. A handler such as OnMouseMove gets the same client x coordinate it would get in a left-to-right window. The result is that hit-testing in mirrored windows lands on the wrong side. Win32 code expects the pointer's x in such windows to be measured from the right edge of the client area, and ported code relies on that. Mouse coordinates delivered to RTL windows should follow the Win32 convention.

Our Window wrappers are backed by a Qt widget that we look up through the detail::WindowTable, and mouse events reach handlers like OnMouseMove as a POINT in client coordinates. Painting already honours WS_EX_LAYOUTRTL: the existing test checks that a mirrored window's pixels land mirrored while its text still reads correctly. Pointer positions are probably still passed through straight from Qt's left-origin local position. Ported code that computes which cell or item is under the cursor then disagrees with what it drew.

The fix belongs wherever Qt mouse events are translated into the POINT handed to the message handlers. For a mirrored window, x becomes width − 1 − x, and y stays unchanged. Mirroring at that single translation point keeps every mouse handler consistent without each one knowing about RTL. I still need to check which other handlers share that path, such as button down/up, double-click and probably wheel or non-client hit-testing, and whether they need the same treatment. Width here should be the client width, and the off-by-one matters: a 200-wide window maps x=10 to 189, not 190.

The test creates a 200×30 popup with and without WS_EX_LAYOUTRTL. It finds its widget through WindowTable::FindLocal, sends a synthetic QMouseEvent move at (10, 5), and records what OnMouseMove receives. It should pin down that x stays 10 in the plain case and becomes 200 − 1 − 10 in the mirrored one, while y stays 5 in both. Using the LTR case as a control guards against mirroring everything.